A chip gets reported as a half-written copy of the wanted pump identity whenever it is the right length and shares the leading bytes or the serial number. That happens even when the rest of it does not name any pump at all. A mixed result should only come from an interrupted EEPROM write over another real pump's identity, so that blank or garbage chips are treated as something else.

Today heldby returns Held::Same when the chip matches fully. It returns Held::Mixed when the chip is IdentitySize long and either its first four bytes or the two serial bytes at offset 3 match the wanted identity. Anything else is Held::Other. The only thing checked about the rest of the chip is its length. So a chip whose remaining bytes are noise, or that never held a pump identity, can still count as a cut-off write. The caller probably acts differently on Mixed than on Other, and that makes a wrong Mixed misleading.

I will replace the bare size check with namespump(chip). It probably already checks the length and whether the bytes form a valid pump identity, but that still needs a look. I am not adding a separate validity test inside heldby, because reusing the same predicate keeps the two answers consistent. I will also reword the header comment so it says the other half names a pump and that the fallback is "something else". Tests should cover three cases. A chip with the wanted first four bytes over another valid identity gives Mixed. The same prefix over bytes that do not name a pump gives Other. An exact match still gives Same.